The score scale of a scheme and the detail rules of a detailed category are defined only inside the scoring-form code. Other forms that offer scores cannot reuse them without copying. They should be shared school-level definitions, so that every form reads scales and rules the same way.

Right now the form header declares TScoreScale and TScoringRule next to TFormClass. The form source defines ScaleOf, which copies Min, Max and Step and splits Tag by kListSeparator. An anonymous-namespace RulesOf there walks the standards of one category and looks up each standard's scheme. If the scheme is found it fills ControlType and Scale. If not, HasScheme stays false and the rule still gets pushed with its Note. Because RulesOf sits in an anonymous namespace, nothing outside this file can build rules.

I'll move both structs, ScaleOf, and the rule builder into a new school/score_scale.h and its source. The builder is exposed as ScoringRulesOf, and ReadScoringForm calls it. Behaviour has to stay identical: the rule order follows the standards list, and a rule whose scheme was deleted is kept with no input. A test should pin down both of those, plus tags that are shorter than the scale. I still need to check any other includes that got these types through the form header.